The text output header mixes two levels. It declares the low-level pieces: the glyph blitter, the cell fill, the direct cell draw, the window checks, the redirected write and the colour lookup. It also declares printing at the cursor. Meanwhile, control characters and tabs live in the cursor header, and the display-mode translation lives in the display header. Yet these routines call each other, so the text modules depend on one another in circles. Printing should sit in one place, above cells, cursor, scrolling and display attributes, so the layering is clear and each header can be read alone.

Today the output header (text/output.h) declares t_Print, t_PrintChar and the like. It also declares the cell layer beneath them: t_PrintSymbol, fillcells, drawcell, writeredirected, t_NearestColorIndex, textwindowready and checktextwindow. It further declares t_Cr and a setoutputpause hook for holding output after control-S. Two other headers declare routines that really belong to printing. The cursor header has t_PrintControl and t_PrintTab. The display header has t_ApplyDisplayMode with its DisplayTranslation result. A tab prints fill characters through t_PrintChar, and an escape command can tab, so these routines form one knot. That knot is currently spread across three headers that then have to reach into each other.

The cause is that the files are cut by topic (cursor, display, output) rather than by level. I want to cut by level. The printing knot goes into the output header: printing through the display mode, its escape commands, the control characters and tabs. The cell primitives and window checks come out of it. The output header then includes text/cells.h and text/cursor.h and stands above them, and the header comment says so. The alternative the code invites is to keep the topic split and add forward declarations. That would keep the cycle and only hide it.

t_Cr is a plain cursor movement that scrolls at the region's bottom line, so it moves into the cursor header. There it fits next to t_CursorUp and the other cursor routines. The cursor header's comment then points to t_PrintControl in the output header for the control characters. The display header keeps t_Color, t_DisplayMode and t_RedirectOutput, and its comment points to t_ApplyDisplayMode in the output header. The pause hook also leaves the output header. Printing asks the pause installed as PauseOutput in runtime/upcalls.h, in the same way that t_InitMemory now runs the step installed as PrepareMemory. That puts the install-once callbacks from the application frame in one place rather than behind per-module setters.

No behaviour should change. The declarations keep their signatures and comments: -1 for an executed escape command, -2 for an unusable window, control codes 7 to 31. Still, every source file that included the cursor or display header to reach t_PrintControl, t_PrintTab or t_ApplyDisplayMode now needs the output header, and probably the reverse for fillcells, drawcell and t_Cr. The start-up code that called setoutputpause needs to install PauseOutput instead. I still need to check each caller and make sure no source file keeps a stale include that only compiled by accident.

Tests should pin down that the move leaves output unchanged in these cases:
- a tab fills with the given code up to the absolute column;
- a control code in the 7 to 31 range is carried out, and one outside it does nothing;
- an escape command under a display mode yields -1 and restores the inverse flag and attribute;
- the installed pause is still asked before a new line and after each t_Print, and output never pauses when nothing is installed.